Picture exports always draw rock the same way, so there is no way to get a hatched or plain-white rock fill, for example to save ink on printed battle maps. The command-line renderer should accept a rock style of drawn, hatched or white for picture output. A clear error should appear for unknown values or for Tiled maps. The GUI image exports should offer the same choice.

Today the renderer's argument parser has no rock option. The GUI export paths (ExportDiskExecute, ExportDiskTiledExecute, ExportImageClipboardExecute) call ExportMapPicture, ExportQuarterPictures and MapPictureSource without any rock setting, so the style is fixed. I am threading a rock value, held as an int, through those calls. Each GUI entry point first asks for the style and cancels cleanly if the user backs out. The CLI gets a matching --rock flag. Its values follow the same pattern as --marks and --ink-saver: a fixed set of words, with a BadValue error that quotes the bad input.

Tiled output is the awkward case. A .tmx export references a tileset rather than baking pixels, so a rock style has nothing to act on there. That should be a Usage error, not a silent no-op, and the message should point at --tileset instead. The BattleMatOptions table tests should pin down both exact messages. One is "--rock must be drawn, hatched or white, not \"paper\"". The other is "--rock does not apply to Tiled maps (only --tileset does)" for an o.tmx target.